Loading a player's picture hangs when the player's folder holds a named pipe or a device under a picture's name, because the read never returns. A folder under that name should also give no picture. Anything that is not a regular file should come back at once as a missing picture, both when loading it and when asking its natural size. This keeps the game from freezing on an odd folder.

Right now ReadFile hands the path to a QImageReader and lets it decide the format from the content. The reader opens whatever the path names. On a FIFO that blocks until a writer appears, which may be never. NaturalSize does the same with its own QImageReader for player pictures, so asking for a size can block too. I could stat the path first and check for a regular file, but the name could be swapped between that check and the open. I would rather use the common ReadRegularFile helper, which checks the file it actually opened and reads it into a string. Then QImage::fromData decodes the bytes and still goes by the content, not the name. For NaturalSize, uncarried paths now go through ReadFile and take the size of the decoded image. That costs a full decode but reaches the file only through the checked read. Carried paths keep the plain reader.

A test should make a real file, a mkfifo pipe and a directory. The file should load at its own size, and the pipe and the directory should give a null pixmap and an empty size without blocking.